When the X-ray journal file configured for the library sits inside the chosen target folder, a journal run should still end with the normal "Erfolg" message. The journal in the target should parse cleanly and hold the expected entry. A user who keeps the journal in the output folder should not see a failed run or a damaged journal.

I suspect the run handles the library's journal file (the `journalFile` in `KMCfgGroupXRayJournal`) as something to bring into the target, without checking whether it already is the target's own file. That code still needs a look. If it does a remove-then-copy, removing the destination deletes the source, and a plain `QFile::copy` would fail on an existing destination. Either way the run reports an error or leaves the journal broken. The simplest fix is to compare the two paths first and skip the copy when they name the same file. Always overwriting is not an option, because that is exactly what destroys the journal. I should compare canonical paths so that relative spellings and symlinks match. A file that does not exist yet has an empty canonical path, so it needs a fallback to the absolute path.

The test writes one monochrome image into a source folder. It sets the journal file to `xray.journal` inside the target and starts the card. It must pin down that exactly one Information box titled "Erfolg" appears. It must also check that `parseJournalText` accepts the target's journal and finds a single row.